Ruled text is lined up by counting each character's bytes in the output code page. That only works for a double-byte page like GBK. Under GB18030, a character outside GBK takes four bytes, and under UTF-8 a CJK character takes three. Those lines come out wider than they look, so the columns no longer line up on screen. Widths should count display columns instead: one for ASCII and two for any other character, whatever the code page. There is also no way to write UTF-8 files that spreadsheets open as UTF-8 without asking. Users want a "UTF-8-BOM" setting for TABVORO_CODEPAGE that writes UTF-8 with a byte-order mark at the start of new files.

Right now CodePageWidths::Impl::measure returns the number of bytes iconv writes for a character. If the code page is unknown, it falls back to UTF-8 byte lengths: 2 below 0x800, 3 below 0x10000, otherwise 4. The existing test, WidthMatchesEncodedSize, pins that down for GB18030, GBK, UTF-8 and ISO-8859-1. Byte count equals column count only when no character takes more than two bytes, and that assumption fails for GB18030's four-byte sequences and for UTF-8. I'll cap what measure returns at two when the conversion succeeds, and return a flat 2 when iconv can't open the page. A character the page lacks still falls through to its reference, which is all ASCII, so one byte is one column and "中" in ISO-8859-1 correctly counts as 8. A single-byte page keeps a width of one for characters it does encode, such as NBSP in ISO-8859-1. So for GBK the width still equals the encoded size, and I keep that equality check for GBK only.

For UTF-8-BOM I don't want to teach iconv a new name. I'll pull the name normalising out of isUtf8Name into a bareName helper that uppercases and drops dashes and underscores. An iconvCodePage helper maps anything that normalises to UTF8BOM onto "UTF-8". isUtf8Name should accept UTF8BOM too, so decoding goes through the strict UTF-8 path and bad bytes become U+FFFD. writesByteOrderMark tells the writer whether to prepend the mark. I'll also add kUtf8BomCodePage and kUtf8Bom to the header and update the header comments. According to the plan, only new files get the mark; where that happens (SaveCapture) still needs a look.

Both fuzz targets currently assume width equals bytes. I'll add a textColumns helper to the fuzz support code. The ruled-text target will then measure each line in columns rather than in encoded bytes. The code-page target will expect columns for GB18030 and UTF-8 and the encoded size everywhere else.

The tests should check several things. GBK width must equal encoded size across samples that include "•" and "€", over two passes that each build a new CodePageWidths. There should be explicit column cases for GB18030 (four-byte "•", emoji, Hangul, NBSP), UTF-8, UTF-8-BOM, and ISO-8859-1 NBSP and reference width. Finally, UTF-8-BOM must encode to plain UTF-8 without the mark. writesByteOrderMark must accept mixed spellings like "utf8bom" and "Utf_8_Bom", and reject UTF-8, GB18030 and the empty string.